Each benchmark program sets up its own scratch station by hand. It creates the station in a temporary directory, points the program and per-user settings there, and loads options, categories and broadcasts. The same dozen lines are copied into every benchmark. Moving this setup into one shared helper keeps the benchmarks from drifting apart and keeps new ones short.

Right now this benchmark's main makes a QTemporaryDir and calls CreateStation on it. If that fails it prints "no station" to stderr with the error. It then calls SetProgramDir and redirects QSettings' user-scope ini path into a ".settings" file inside the directory, and finally runs InitOptions, CreateCategoryList and CreateBroadcastList. The clock-editor benchmark repeats the same sequence almost word for word. I am putting that setup into a shared BenchStation.h with an OpenScratchStation(const QTemporaryDir&) that returns whether the station is ready. Each main then only has to declare the directory as const and return 1 on failure.

The helper has to keep every step: the validity check on the directory, the error print, and the settings redirect, so benchmarks never write to the real user settings. Its order also matters. The program dir and settings path must be set before InitOptions and the lists are created. With the helper in place, these files drop their includes of uAppPaths, uDefaultStation, uSettings and QSettings, but keep QTemporaryDir and cstdio. Both benchmarks still depend on dir for their output paths. There is no unit test for this; the check is that both benchmarks still build and run against a fresh station.